The payroll calculation engine stores each person read for a run in a separate heap node keyed by record number. A person record is large, so a big selection means many scattered allocations. This storage is also the one the run walks and looks up repeatedly while attaching children, enforcement (icra) lines and extra-lesson rows. I want the people of a run held more compactly, in one block. Lookup by KayitNo must still work, and a person's address must stay stable for the whole run. Calculation results, skip behaviour and progress reporting must stay exactly as they are.

Right now `THesapMotoru` keeps the run's people in a `std::unordered_map<int, TKisi>`. The header comment says why: nodes stay put, and a person is large. `oku` fills the map with `m_kisiler[KayitNo]` for each row of the person query. The child, icra and extra-lesson queries then each do `find` by record number and update the found person. `calistir` walks `m_sira` in selection order, does the same `find`, and keeps a raw pointer `hesaplanan` to the person being calculated. So pointer stability matters, but the map is paying for it with one allocation per person and poor locality.

I'll split the job into two parts. The people go into a `std::vector<TKisi>`, and a `QHash<int, int>` maps KayitNo to an index in that vector. A small private helper, `kisiBul`, returns a pointer into the vector or null. Every current `find`/`end()` pair becomes a null check on that pointer. This keeps the call sites shorter and gives one place to change if the lookup ever changes again. I'm not using `QHash<int, TKisi>` directly, which the neighbouring `m_matrah` might suggest. A QHash with large values gives no address stability when it rehashes, and `hesaplanan` plus the references inside loops depend on that. `std::map` would still allocate per node.

The vector's stability comes from how it is used, not from the container. All `emplace_back` calls happen in the first read loop in `oku`. Nothing takes a lasting pointer until that loop is done. Inside the loop, the reference returned by `emplace_back` is used only for that row. I reserve `m_sira.size()` for both the vector and the index. The query filters `KayitNo IN (m_secim)`, so the row count should not exceed the selection. Even if it did, growth during the fill loop would do no harm, because no earlier pointer survives it. I'll note in the header that the vector is read once and never moved afterwards, so nobody adds people later in the run.

There are some edge cases to check. A selected KayitNo with no person row gets no index entry, so `kisiBul` returns null. `calistir` then still calls `iadeIsaretiniKaldir` and skips that person. The same goes for a person in `Calisma::Ucret` mode whose `ekDersTur` is still negative. Child, icra and extra-lesson rows for unknown numbers are still dropped. If the person query ever returned the same KayitNo twice, the old map merged both rows into one entry and kept the last row's values. Now two elements exist, and the index points to the last one. What the calculation sees is effectively the same, with one orphaned element. I also need to check whether anything resets `m_kisiler` between runs. If so, `m_kisiSirasi` has to be cleared alongside it, or stale indices would point past the end.

Other code still needs a look. The `<unordered_map>` include can become `<vector>`, and I should search for any remaining use of `m_kisiler` as a map. Examples are iteration over `.second`, `find`, or `count` in report or total code. Those would have to go through `kisiBul` or iterate the vector directly. Iterating the vector gives a different order than the old map, though that order was never defined anyway. The `calistir` loop already drives order from `m_sira`, and that stays the same.

Tests should confirm that a run over a stored selection still writes the expected ledger rows, with the same IslemTipi, KayitNo and net amount as before. A selected number without a person row must be skipped, with its refund mark cleared. Children, icra lines and extra-lesson indices must attach to the right person when several people are selected. The existing engine tests should pass unchanged.